The check for whether a file's little-endian UTF-16 bytes can be read in place as characters, which means aligned and in this machine's byte order, is written out twice in ValueText and again in another file. Three copies of one rule can drift apart. There should be one definition that every caller shares.

Today ValueText::inFile and ValueText::fileUnits each test Q_BYTE_ORDER against Q_LITTLE_ENDIAN and the alignment of the pointer to char16_t, then reinterpret the bytes. Another file already has alignedUnits, which does exactly that test and returns the pointer or null, but it sits inside an anonymous namespace, so ValueText cannot reach it. I am moving alignedUnits out of that namespace, declaring it in the header in namespace wendaro with a comment on what it returns, and calling it from both ValueText methods. In inFile the breaks == 0 condition stays, and m_part is simply set to whatever alignedUnits returns, which may be null. In fileUnits a null m_bytes still gives std::nullopt, as does an unaligned pointer or a big-endian machine.

Behaviour should not change. A test should pin this: an aligned buffer with no line breaks gets in-place units from fileUnits, and an odd-offset buffer gets std::nullopt.